Several end-to-end test files each need the host's current state, the JSON line that `tarnwick-host state` prints, and each builds it with its own copy of the same steps. The play tests keep a `state()` member on their node. The speech and on-air tests each have a free function. The hardening and DTMF tests run the command inline and read the output file themselves. These copies drift apart: some of them ignore the command's exit status and some do not. I want one shared way for any test to get the host's state, returning an empty string when it cannot tell, and every test should use it.

In this file, `PlayNode` has a `state()` member. It runs `hostCommand({"state"})`, returns an empty string on a non-zero exit, and otherwise slurps `cli.err.out` from the node's directory. `keyed()` and `unkeyed()` search that string for `"ptt":true` and `"ptt":false`. The SIGTERM test also calls `state()` directly, both to wait for ptt and dtr to go true and to check they go false once the app exits. The test about the host being down does something different. It calls `hostCommand` inline, ignores the return code, and slurps the file. If the command fails, it can read stale output left by an earlier call.

The shared `Node` class already owns `hostCommand` and `dir_`, so I'm putting the helper there as `hostState()`. It keeps the same contract: "" when the command fails, otherwise the JSON line. I considered keeping `PlayNode::state()` as a thin forwarder, but that would leave two names for one thing. So I'm removing it and calling `node.hostState()` everywhere. `keyed()` and `unkeyed()` stay, since they read clearly at call sites. The free `hostState(Node&)` in the speech tests and `state(Node&)` in the on-air tests go away too. `stateHas` now calls the member.

Changing the inline call sites to the shared helper changes behaviour slightly. The host-down test will now see "" on a failed command, which fails its `find` checks and makes `eventually` keep polling. That is the right outcome. The DTMF test used to `ASSERT_EQ` the exit code, so to keep a hard stop on failure I'm asserting that the returned state is non-empty. Failure messages print `node.hostState()` again, which re-runs the command. That's acceptable for diagnostics. No new test is needed. The existing end-to-end tests should pass unchanged, and that shows the helper keeps the old contract.